Computing energy days and demand blocks calls Seconds(j) for every sample. Each call rounds that sample's time on its own, which is wasted work on long series. I want a faster way to get each sample's whole second. It must still give exactly what Seconds(j) gives for every sample, including when the first sample sits at or near a half second, when there is a first offset, and at the last date a time can hold.

Today ComputeEnergyDays and ComputeBlocks loop over every sample and call Seconds(j). That rounds each sample's time to a whole second independently. When the start lies clear of a half second and the rate is a whole number of seconds, every sample's fraction is the same as the first's. So Seconds(0) + j × Rate is exact and needs no rounding. When the first sample lies at or near a half second, tiny errors could make some samples round the other way. In that case I fall back to calling Seconds(j) itself rather than trusting the step.

I'm adding a nested SecondsWalk on SampledSeries. It decides once, at construction, whether stepping is valid. Its operator() either steps or defers to Seconds(j). Both loops switch to it. Its results must match Seconds(j) exactly; otherwise day and block boundaries would shift.

The test should compare walk(j) with Seconds(j) for every j. It should cover:
- a plain start
- exactly .5 s
- just under and just over .5 s
- a large first offset
- a start on 31 December 9999

It should also cover rates from 1 to 3600, and count any mismatches.